The sale-line lookups (filling a row from a product id, and checking whether a product has a bottle) still build SQL by pasting the id into the query text. The rest of the data layer is moving to parameterized queries. These two lookups should follow the same approach, so that no query in the sales code is assembled from values by string concatenation.

Right now fillProduct parses the product id into a qint64 and appends QString::number(id) to "select * from product where Status='1' and ID =". hasBottle formats productId into the ID=%1 slot with arg. Both pass an integer, so the text is predictable. Still, the product, station and sale writers are all switching from OpenRecordset with formatted SQL to mDatabase::OpenBound with ? placeholders and a value list. These two queries are the remaining odd ones in the sales path. I'll include datastore/boundstatement.h and call OpenBound with the id bound, keeping the same WHERE conditions.

Callers must see no difference. OpenBound seems to return the same optional recordset, because the rest of each function still tests has_value and isEmpty. So fillProduct still returns false for a missing or inactive product, and hasBottle still reports *queried from rs.has_value(). Tests should check that an active product fills a row, that a suspended or unknown id does not, and that hasBottle finds a container id only for a non-container product whose ContainerID is nonzero.